Reading a file into memory with a byte limit currently allocates a buffer the size of the limit, even when the file is tiny. With a generous limit such as the WAV reader's 256 MiB, loading a small file costs hundreds of megabytes. Memory use should follow the file's actual size, while the limit is still enforced exactly.

ReadFileBytes currently assigns maxBytes + 1 zero bytes to the output string, reads up to that many, and then shrinks to gcount(). The extra byte lets the caller see when the file has grown past the limit "whatever the file does meanwhile". The cost is that capacity tracks the limit rather than the file, and resize never gives that memory back. I could size the buffer from the size already obtained for the file, but the file may grow between that check and the read. So I start with min(cap, size + 1), where cap is maxBytes + 1. If that read fills the buffer without hitting EOF, I keep growing in 64 KiB steps, never past cap, and stop once the stream fails. The max(want, have + 1) guard makes sure each pass asks for at least one byte.

The edge cases are an empty file, whose first request is one byte that comes back empty, and a file exactly at the limit versus one byte over it. The test should read files of 0, 100 and 200,000 bytes under a 2^28 limit, plus 100 and 101 bytes under a limit of 100. It should check that the contents match, that the 101-byte file reports WrongSize, and that capacity stays under the file size plus 1 MiB. I also need to add an include for std::min and std::max.